The head-turn latency benchmark detects when a rotation is heard by guessing from the output's left/right loudness. That guess is indirect and can misfire. The engine should report which head rotation the binaural renderer last used, so the benchmark can time how soon each turn is rendered exactly.

Today the engine gives every head rotation change a number in `rotation_version_`, and the binaural path in `render_block` reads the current `HeadRotation` through a `RealtimePublisher` reader. Nothing outside the engine can see which version a block actually used. So the benchmark infers it by summing the left and right energy of each block and watching for a flip past ±3 dB. That ties the measurement to the test signal and to the HRTF, and it can miss or misplace a turn.

I'll have `render_block` store the version it rendered with into an atomic `rotation_rendered_`. I'll expose that value, together with the published counter, through const accessors. A relaxed store is enough, because the observer only needs the number, not any ordering with other data.

The store happens only on the binaural path, so other renderers leave the value stale. The benchmark then records, per version, when the first block that used it started. It keys a ring of slots by the version number, which wraps harmlessly for the message count used. A test should check that the rendered value catches up to the published value after a block.